When a file cannot be opened or read, the error text pastes the C library's system message (usually English) into an otherwise Chinese message, and the wording differs from place to place. Users should get one consistent message for each kind of failure, in the program's own language.

Right now `check_utf8_file` builds its two failure messages inline. One is "无法打开文件: … (…)" when `fopen` fails and the other is "读取文件失败: … (…)" when `ferror` is set after a short read. Both append `std::strerror(errno)`. That text depends on the C locale, so it is probably English, and the CSV reader, the header reader and the engine each word the same failures a little differently. Patching the words here alone would let them drift again. I'd rather have every site call the shared `open_failure_text` and `read_failure_text` from `text/system_error_text.h`, passing the path and the saved `errno`, so the phrasing and the translation of the system error live in one place. This file sits in the text namespace, so it needs no qualifier.

The other readers also switch from `file.string()` to `utf8_of`. This file still passes `file.string()`, which is probably worth a later look. `errno` has to be read right after the failing `fopen` or `ferror`, before anything else can change it. A test should check that a missing file gives the shared open-failure text here and in `read_csv_header`, and that the message carries no untranslated system text.